Closing the media source can hang indefinitely when a camera's thread is stuck in a blocking network call that interrupts cannot reach. Close should finish within a bounded time, and a thread that returns late must not call into a core that has already unloaded the plugin.

Right now FrameSender::SendParams and FrameSender::Send fetch the core's entry point with CoreCallback() and call it right away. That only works while the plugin is loaded. Close is going to wait a limited time for camera threads and then leave any straggler running. The resolver inside avformat_open_input can outlast every interrupt. When that thread finally comes back, it goes on to send params or packets. By then Unload has probably cleared the callback, so the call would go through a null pointer.

I'll route both call sites through the shared CallCore helper. It copies the callback once and, if the callback is null, sets out.result to EVENT_REFUSED. Both callers already handle a non-accepted result. SendParams logs a warning when paramsLogged_ is not set, and Send treats the packet as not taken. Checking for null at each call site would repeat the same logic. The helper keeps it in one place, and AnswerParent uses it as well. A test should clear the callback, then send params and a packet, and expect a refusal with no crash.